When Selvane is already running and someone starts it again over the same work folder, the second start quietly exits and nothing visible happens. The punter is left wondering whether the program launched at all, and the window they already have open stays buried. Starting it again should bring the running program's window to the front instead. The window they see is the main window if it is open, or the disclaimer splash if not. Separately, the windows have no icon, and the desktop cannot match them to their menu entry. They should carry the program's icon and be grouped with its menu entry.

Today runDesktop builds a StartUp and hands it to runEntry. The initialise step makes the QApplication, sets only the application name, hooks the termination signals, and builds the Desktop. The single-instance lock behind runEntry ends a second process over the same work folder with code 0, and the first process never hears about it. Nothing sets a window icon or a desktop file name either. That is why the windows show a generic icon and the desktop has nothing to tie them to the menu entry.

The entry layer is growing a bell: an InstanceBell that the second start rings with some words before it exits. runEntry hands that bell to a new watchBell step, which it calls after initialise and before pumpEvents. On this side I have to provide three things. The first is the words: the XDG_ACTIVATION_TOKEN from the environment when there is one, because a Wayland compositor will probably only let the first process raise itself if it is given the launcher's token. The second is a watcher that reacts to a ring. The third is a way to know which window to raise. I'm putting the Qt side in a ui helper, raiseOnRing, which returns a QObject I own through a unique_ptr. The alternative is to poll the bell file from a timer inside Desktop, but that would tie Desktop to the entry machinery. Passing a callback that asks the desktop for its front window keeps the raising code generic.

The front window is the main view when it exists and is visible; otherwise it is the splash. Desktop gets a small frontWindow() for that. The edge case is ordering. The watcher lambda captures desktop, and the bell is removed when runEntry ends, so the watcher has to go first. I reset bellWatch inside runEventLoop before unloadMainWindow, because at that point the main window is leaving and a ring must not reach into it. I reset it again after runEntry as a fallback for paths where the event-loop step never ran. In both cases this happens before desktop and application are destroyed.

For identity, I'm moving the name setting into an identifyProgram function next to prepareProcess. It also sets the desktop file name from SELVANE_APP_ID, since the desktop matches windows to the menu entry by that name. It builds a QIcon from the :/icons/selvane-N.png resources at each size from 16 to 256. The build probably still needs to define SELVANE_APP_ID and ship those resources, and that needs a look.

For tests, the entry test should pin down three things. A second process over the same folder rings the first's bell with exactly its words and exits 0. A process over another folder leaves the bell unrung. The bell file is gone once runEntry returns. It should also check that watchBell runs between initialise and pump. On the Qt side, a ring should bring up whichever window frontWindow reports.